Window placement is saved and read through free-form key prefixes and name strings, with the default sizes kept in separate constants. A typo in a key or a mismatched default between the reader and the writer goes unnoticed. Each window's place settings should be defined once, with their names and defaults together, and used the same way everywhere.

Today SaveWindowPlacement takes a std::string_view prefix and builds the keys "Left", "Top", "Width" and "Height" by string concatenation before calling WriteIntSetting. ReadWindowPlace in the guide code does the same with its own prefix and takes the default width and height as separate arguments, kGuideDefaultWidth and kGuideDefaultHeight. The main window settings code repeats literal names such as "EXIF\\Width". So the key names live in several places and the defaults are detached from them. I'll make both functions take a WindowPlaceSettings from the settings schema, which holds the four setting descriptors and their defaults, and use Read and Write on those descriptors.

The header swaps <string_view> for the schema header, and the comment drops the literal prefix wording. Left and top still get a computed centring default passed at the read site, so Read needs an overload with an explicit default. The main window keeps its never-saved sentinel check, now compared against setting::kNeverSaved. The guide header still mentions the "Help\" prefix and 445 x 310 in a comment; that probably needs a look. Tests should check that a save followed by a read returns the same rectangle, and that the defaults apply when nothing is stored.